The checkout screen has no working way to run a card sale or a card refund on the store's payment terminal. The repository only holds a bare socket pointer that callers would have to drive themselves. Checkout needs a single call that takes an amount, plus the stored card reply for refunds, and later reports exactly one outcome.

Right now the repository header exposes a public QPointer<QTcpSocket> named socket. Its comment says it is used only by the terminal exchange. Nothing in the repository actually starts a sale or a refund, so whoever wants a card payment would have to own the wire protocol and the socket lifetime. The framing, the request JSON and the timeouts now live in their own exchange type, which also tracks a single active exchange. So the repository should no longer hold connection state at all.

I'll drop the socket member and add two static entry points, initiatePaymentSockets and initiatePaymentSocketsRefund. They just forward the amount, the stored result and the Done callback to PaymentTerminalExchange::sale and refund. Keeping them on RudIdoNetworkRepository gives checkout code a familiar entry point instead of having it include the exchange directly. Anything that still touches the socket member has to move. Tests should confirm that done is called exactly once for each outcome kind. They should also confirm that a refund with a malformed stored reply fails cleanly rather than hanging.